The map info panel shows headquarters and player count but gives no sense of how fair the starting positions are. Users want each player's start compared side by side on a few measures, with standout values marked, and want picking a player to jump the view to that start. The test transcripts also need to capture this comparison so regressions in it are caught.

The test helper Panels builds a text snapshot of the window by walking a fixed list of child names ("Filename", "txtTitle", …, "S2info", "lblUnknown", "MapInfo", "LiF", "LiH"). It reads QLabel and QLineEdit text, and for a QListWidget it writes a row count and each row. The form is gaining a starts label, lblStarts, and a starts table, tblStarts, under S2info. That makes them part of what a transcript should record. So both names go into the list right after S2info, which keeps the snapshot in panel order. A QTableWidget needs its own branch, because neither the label, field nor list branch would pick it up.

For the table I print "N rows", then for each row the vertical header text and every cell's text. Cells whose background brush style is not Qt::NoBrush get a "*" suffix, since the highlight is the point of the comparison and plain text would hide it. This assumes every header and cell item exists. If the starts code leaves an item null, the helper will crash, so ShowStarts probably must fill every cell, and that still needs a look. The transcript "row" command also has to drive a table through setCurrentCell. The QTableWidget include joins the others. Tests should pin down the row and column text, the highlight marks, and that selecting a row moves the view to that player's start.